The report tool today works on one run directory at a time. Once raingen-prepare --network has built a network directory, with NETWORK.TXT and one run directory per site, nothing shows whether the generated rainfall keeps the spatial structure of the observed record. That structure is how strongly sites rain together, how this falls off with distance, and how often all sites are wet at once. I want the report command to accept a network directory and write statistics.csv and report.html for the whole network, comparing each site's weighted record with its plain run. This matters because spatial coherence is what a network is for.

Right now report_main parses the single-site options (--dir, --gauge, --results, --compare, --compare-results, --ensemble, plus the reading options that gauge::add_reading_options adds), fills the request and builds one site's report. Nothing in it understands a network directory. The pairwise and all-site figures also cannot be assembled from single-site reports, because they need every site's series aligned block by block.

My plan is a --network DIR option that branches off early, right after parsing, into a separate path, report::make_network_report, which I put in its own report/network_report unit. The alternative would be to loop the existing single-site request over the sites. That fails for two reasons. First, each site's weighted record has to be rebuilt from the gauges, distances and presence that its folder's RAINGEN.TXT records. Second, the figures are cross-site. So the network path reuses only what it shares with the single-site path: --output, --start (through calendar::parse_start), the min-complete and dry-threshold options carried in request.options, and --present. It parses --present with weighting::parse_presence. A value that is neither all nor any raises a UsageError, and an empty --present leaves the choice to each site's own recorded presence. --output falls back to report/ inside the network directory. The branch prints both output paths and returns exit_success, as the normal path does.

The single-site options have no meaning here, so I make --network exclude them and let CLI11 report the clash as a usage error. The reading options are added by a helper, so I don't list them by name. Instead I record app.get_options().size() before calling gauge::add_reading_options and exclude every option added after that index. That keeps working if the helper later gains options. For this to hold, --network itself has to be registered before the snapshot. The rules text also needs a paragraph that describes the network mode: the pairwise correlations at 15, 60 and 1440 minutes against distance, the record:A/B and generated:A/B rows, the all-site wet shares, and the list of options that don't combine with --network.

Tests should pin down several things. Combining --network with --gauge, or with any reading option, exits 2. A --present value other than all or any is a usage error. With no --output, the files land in DIR/report/statistics.csv and DIR/report/report.html, and those are the paths printed. The CSV carries correlation rows with x equal to the distance, plus the share_wet_at_all_sites and blocks_present_at_all_sites rows. An output path that coincides with an input the network report reads is refused.